The saved-session record functions open the game database by its path without first checking that the file at that path is still the one this running copy has locked. Suppose the database file is deleted or replaced while the program runs. Reading, writing, restoring or deleting a saved session could then open an unguarded file, or one that another running copy is using. Every access to saved sessions should get the same protection that opening the database gets, and fail with a database error rather than touch another copy's file.

The saved-session code reads and writes its tables through record-layer calls: ReadKeyedRows, AddMissingTables, ReplaceKeyedRows and DeleteKeyedRows. Each of these takes a path, and today that path comes straight from GameDatabasePath(). The database's lock belongs to the specific file this copy opened at start-up. If that file is deleted or replaced, the path leads to a different file, and nothing stops these calls from opening it. WriteSavedSession does call OpenGameDatabase() first to check the file. The following AddMissingTables and ReplaceKeyedRows still open by path, though, and ReadSavedSessionSummary, RestoreSavedSession and DeleteSavedSession never go through OpenGameDatabase at all.

The game database module is gaining a guard hook, set through SetGameDatabaseGuard, and GuardedGameDatabasePath(), which runs that guard and then returns the path. The lock code installs KeepToTheLockedDatabase as the guard. It takes the folder turn quietly, then locks the new file or raises errDatabase when another copy holds it. I considered routing every call through OpenGameDatabase instead. The record layer's functions want a path, though, and reworking them to take an open Database is a much larger change. Swapping GameDatabasePath() for GuardedGameDatabasePath() at each call site keeps the calls as they are and makes the guard run before every open. DeletePlayerProfile in the preferences code needs the same swap, because it also deletes saved-session rows by path.

The existing error handling should carry the guard's DatabaseError unchanged. RestoreSavedSession catches RuntimeError, and ReadSavedSessionSummary wraps its read in a try. I still need to look at whether those handlers turn a guard failure into the right message. Tests should install a guard that throws, then check that each saved-session function and DeletePlayerProfile raise before touching the file. A second test should check that with no guard set, which is the empty case, behaviour stays as before.